Two tests in the shared-open-reads suite each build the same batch move by hand. Each opens the shared table T on its primary key and ranges it to rows 1..n. Each then creates a destination table with integer ID and N fields and wires a TBatchMove between the two. The only differences are the destination database and table name. The duplication makes the tests harder to read, and any change to how such a move is set up has to be made twice. I want the setup in one place in the fixture, with both tests keeping exactly the same checks and behaviour.

Right now ABatchMoveOfEveryRowLooksAtTheLockAsOftenAsOneOfOneRow sets up the move inside its moveInto lambda. That lambda opens Table("SHARED", "T"), sets index "PK", and ranges it from TVariant(1) to TVariant(rows). It then creates a target in "MEMORY" with ID and N integer fields and runs a stack TBatchMove under LockCallsOf. ABatchMoveWithinTheSharedFileCommitsWhatItMoves repeats those same lines with the target Table("SHARED", "COPY") and a fixed 50 rows, then executes the move directly. The shared part is everything up to the point where the move is ready to run. The tests differ only in the destination database, the table name and the row count.

I want a protected fixture helper that takes those three things and returns a ready, unexecuted move. Execution has to stay in the callers, because the first test wraps Execute in LockCallsOf to count lock calls. The setup work (opening the source, creating the target) must stay outside that measured window, or the counts would change meaning. So the helper builds and wires the move and the caller decides how to run it.

A TBatchMove can't easily be returned by value, since it is probably not copyable, so I'll hand it back in a std::unique_ptr. The tests still need the destination table after the move to open it and check RecordCount. I could return a pair or take an out-parameter. It is simpler to read it back through move->Destination and static_cast it to TQLMTable&. I know it is one, because the helper just assigned it. Table() returns references owned by the fixture, so the source and target outlive the helper's scope. The raw pointers stored in Source and Destination stay valid as long as the old stack-local references did.

Lifetime order is one edge case. The unique_ptr is a local in each test or in the lambda, so it is destroyed before the fixture's tables go away. In the first test the lambda runs more than once with different names and row counts. Each call gets its own move, and the source table is re-opened and re-ranged each time, exactly as before. Whether calling Open on an already-open source is harmless is unchanged, since the old lambda did the same.

Nothing outside this file should need to change. The tests must keep pinning down the same things: MovedCount equals the requested rows, the destination's RecordCount matches after reopening, and in the first test the lock-call comparison is unaffected because only Execute sits inside LockCallsOf.